The bar's tests read tile state through the global `Form3` rather than through the `TForm3` instance each test builds and owns. So a test's checks depend on the global pointing at that same bar. If the global is missing, stale, or points at another instance, the assertions quietly check the wrong object or fail for reasons unrelated to what is being tested. The tests should check the bar they actually created, so each one is self-contained and keeps working without the global. This matters most if the global is later reduced or removed.

Right now every test in this file builds its own bar through `makeBar()`, holds it in a local smart pointer, and calls methods on it (`show()`, `JvImage4Click()`, `Ending()`, `geometry()`). But whenever it wants the tile bookkeeping (`Tiles.Count`, `First`, `Last`, `Tops`, `Panels`, `Captions`, `Connected`), it goes through the global `Form3`. The helper `shownTops()` does the same and takes no arguments at all. A test therefore talks to two handles it assumes are the same object. Nothing in the test enforces that assumption.

The problem is that coupling. A probe lambda, a tiles reference taken right after `show()`, and the final `QCOMPARE`s all read from whatever `Form3` holds at that moment. If the form's constructor ever stops setting the global, or a previous test's bar leaves it pointing at freed memory, these tests would read garbage or a different bar's state. The failure would look like a tile-layout bug. I want each assertion to name the object under test explicitly.

The fix is mechanical: replace `Form3->Tiles` with `bar->Tiles` everywhere, and give `shownTops` a `const TForm3&` parameter that the callers fill with `*bar`. I considered having the helper take a pointer, or capturing the bar in a member, but a const reference fits best. The helper only reads, it can't receive null, and it matches what I plan for `doubleClickTile` in the server-mode tests. Inside the `QTimer` probe lambda, `bar` is already captured by reference through `[&]`, so `bar->Tiles` works there without changing the capture. The free functions `PosunDolu()` and `PosunNahoru()` still act on whatever they act on internally. I leave them alone here and will probably need to look at whether they also go through the global.

Some edge cases need care. In the connection-failure test, the bar ends up closed and not visible, with `Timer1` stopped, yet I still read `Tiles.Connected` and `Tiles.Count` afterward. Reading through `bar` is fine because the unique pointer keeps the object alive until the test ends. That is arguably sturdier than the global, which the close path might clear. The empty-list test compares `Last` to 0 and `First` to 1 with no panels. Those checks don't change meaning; only the source of `Tiles` does. The scroll test compares `shownTops(*bar)` to its start snapshot only when `first == 1`, and that condition stays as it is.

The same pattern exists in the sibling test files: the server-mode tests (`verifyModuleMode`, `doubleClickTile`, the exception-on-show test), the drag-and-drop tests with `fill`, `buildColumn`, `drop`, `expectSlot` and `dragStarts`, the keyboard/focus tests with `focused` and `shownOrder`, and the connection-failure test elsewhere. All of them should move to the instance in the same pass. Otherwise the global stays load-bearing for part of the suite, and the point is lost. Helpers that already have `bar` as a member or parameter just switch the prefix. Static helpers gain a parameter.

What the tests should pin down doesn't change: tile counts, first and last indices, tops matching panel `y()`, arrow visibility, bar size `QSize(230, 975)`, colours and geometry. The difference is that these are now provably about the bar that was built. A good follow-up check would be to run the suite with the global left unset and confirm nothing in these files depends on it.